The INI parser has its own private routine for turning UTF-8 or UTF-16LE text into GB18030. It skips over bytes it cannot read and it opens and closes iconv by hand. This belongs in the shared codec code, where other callers can use the same lossy-but-complete conversion and where converter lifetime is handled in one place.

Right now `toDocumentEncoding` lives in an anonymous namespace in the INI reader. It calls `iconv_open` and `iconv_close` directly. It converts the whole text with one converter, in 16384-byte output chunks. When the converter stops on an invalid or truncated sequence, it either copies the next `unit` bytes unchanged or writes a single "?" and then carries on. An E2BIG error just means the buffer is full, so the loop continues. If the converter can't be opened, the input comes back unchanged. The codec file already has a `Converter` wrapper, which `convertEncoding` probably uses, so I'll move the routine there as `toGb18030KeepingUnreadable` and build it on `Converter`. That way the handle closes itself and there is no bare `iconv_close` to forget on a new exit path.

The behaviour has to stay the same. The skip is `std::min(unit, inLeft)`, so a UTF-16LE text with an odd trailing byte still ends the loop, and `errno` must be read right after the call. Codec.cpp needs `<algorithm>`. I also drop the redundant close and reopen of the namespace. The header needs the declaration, and the INI file includes the codec header in place of `<iconv.h>`. Tests should check that UTF-8 with a bad byte keeps that byte, that UTF-16LE with a bad pair or an odd length gives "?", and that input larger than the buffer converts in full.